Picking a template whose file name has an upper-case extension, such as "ROOM.WLD", fails on a case-sensitive file system. The list shows it, but choosing it merges nothing because the file it asks for doesn't exist. The chosen template should load whatever the case of its extension.

FillList accepts any file whose extension lower-cases to "wld". It strips the last four characters to get the display name, and cmdOk_Click then rebuilds the path as folder_ + text + ".wld". For "ROOM.WLD" that rebuilt path is "ROOM.wld", which is a different file on a case-sensitive file system, so merge_ is probably handed a missing path. Forcing the extension to upper or lower case would only move the mismatch to the other spelling, and so would rebuilding the path from the display text in any other way. Instead I store the real file name on each template item under Qt::UserRole and merge exactly that.

The "new" entry carries no such data, so an empty file name now means "new". That replaces the comparison of item text against kNew. It also covers a missing currentItem. zoomAll_ and close still run in every case. A test should put an upper-case ".WLD" template in the folder, select it, and check that a world group actually gets added, not just that the display name appears. When that assertion fails, reporting OMBREL_ext_get_last_error makes the cause visible.